When a chart mixes columns that read at different rates, such as an hourly meter merged with five-minute loggers, the slower column is blank in most lines. Today every blank breaks the drawn line once it spans a pixel, so the hourly meter shows up as scattered fragments instead of a continuous trace. Only real gaps should break a line, meaning a column going without readings for clearly longer than it usually does, judged by that column's own rhythm rather than the merged timeline. A regular column that misses a single reading should still show the break.

Right now the chart works out one gap span for the whole data set. `typicalGap` takes the median of the steps between neighbouring lines in `data.times` and multiplies it by `gapSteps`, which is 10. `LineBuilder::breakBetween` then breaks a line between two readings when a line lies between them (`later > earlier + 1`, meaning a blank sits there) or when the span exceeds that shared gap span. Either way the break only happens if the span is at least a pixel wide.

The blank test is the cause. An hourly meter merged with five-minute loggers has blanks in nearly every line, so each pair of its readings has blanks between them. Once an hour is wider than a pixel, the meter breaks at every reading. The shared span is wrong for that column as well, because it comes from the merged timeline, which steps every five minutes, and not from the meter's hourly rhythm.

I want the gap to belong to each column. I'll give `ChartColumn` a `gapSpan` and compute it from the times of that column's non-blank readings alone, skipping NaN values and counting only strictly increasing steps, so repeated times add nothing. The gap span is the median of those steps times a factor. Blanks will no longer count at all, and the only test becomes `span > gapSpan_` together with the pixel-width condition. That makes the span do the job the blank check used to do for regular columns, so the factor has to drop from 10 to 1.5. Two usual steps is a single missing reading, and that has to exceed the span for the break that blanks give today to survive. I considered keeping the blank check and just computing spans per column, but the blank check is exactly what breaks the hourly meter, so it has to go.

There are some edge cases. A column with fewer than two readings has no steps, so its span is 0. With a span of 0, any positive span would break, but a column like that has no pair of readings to break between. Multiplying by 1.5 goes through double and truncates back to an integer. A column with jittery timing breaks more easily at a factor of 1.5 than it did at 10, since only readings more than half again as far apart as the median step count as a gap. I accept that in return for catching one missing reading.

Several things follow from this. `ChartData::gapSpan` goes away and the header comment moves onto the column. `noteRange` becomes a public `summarizeColumn(column, times)` that sets both the range and the gap span, so that tests and any other builder of `ChartData` summarise columns the same way. `collectChartData` calls it after sorting by time, since the steps must be in ascending order, and its column initialiser gains the extra zero. The `plotLine` doc comment needs rewording around gaps rather than blanks.

For tests, the test helper `series` should stop taking a gap span and call `summarizeColumn`. The one-minute example still needs three runs, breaking at the blank and at the missing hour, and zooming out should still leave only the hour break. An hourly column in the same lines, with blanks between its readings, has to come out as a single run. A column with no readings should report a gap span of 0 in place of the old expectation of 600. Because of the new column, the "column that is not there" check moves to index 2.